When a shot's clip is not on this computer, the grid's poster column and the shot form show nothing, even though the database keeps a poster frame read at sync time. Users want the posters for the rows in view to show in the grid. They also want the form to show the current shot's poster. Loading must not freeze the interface while scrolling, memory must stay bounded, and the form's shot should load first.

Right now the grid view knows nothing about posters. The cell delegate has no picture to paint, and the form has no way to ask for one. Fetching the jpegs on the GUI thread over the main connection would stall scrolling. So I am giving the grid a PosterFetcher that runs on a connection of its own, copied from the default connection's settings. I only create it in setUpColumns once model->hasMedia() says the database keeps posters, so posters() stays null until then. Decoded thumbnails go into a QCache keyed by MD5 plus SHA-1 with an 8 MB cost limit, and the fetcher's own cache gets 32 MB. Scroll changes and model resets restart a 30 ms single-shot timer, so a fast scroll collapses into one request. The request covers the rows in view plus a screen's worth below, and those rows are left out when the poster column is hidden.

The form does not get a fetcher of its own. It goes through the grid: wantPoster records the wanted content and puts it at the front of the next request. Results come back as the posterArrived signal, with an empty jpeg meaning the content has no poster. The edge cases are rows past the end when rowAt returns -1, empty MD5 fields, and the form asking before it follows the grid. A test should check that the form's wanted content is requested first and that posterOfRow returns null until the poster is cached.